When the server stops reporting the buffer level while a backlog drop is in progress, the drop has to finish using the frames it already counted, and playback has to keep writing output without running dry. The playback level test needs to cover this case.

The test ABacklogIsDroppedOnceAndTheOutputGoesOn already builds up a backlog and checks three things: the drop happens once, the level settles near the target, and the simulated playback never goes dry. It does not cover a server that goes quiet in the middle of a drop. If the dropping logic waits for a fresh level report before it considers the drop done, it could stall there. Output would stop, or the dropping would keep going until the buffer underran. The production code probably handles this by counting the frames it planned to discard, but I still need to check how the drop is tracked there.

To test it, I add half a second to the fake buffer and wake playback so that a check plans the drop. Then I set checksUntold high so the server reports no level for the rest of the run. After two seconds of running, lastWritten should still be positive and timesDry should still be zero.